The program icon exists only as one detailed 256-pixel picture. Desktops look for the icon in the hicolor theme at several sizes, from 16×16 up to 256×256, and shrinking the full design to the small sizes does not work. The grid lines, the "V7" label, the glow and the band handles turn into noise, and the curve thins to a faint smear. We want the icon generated at every size a desktop expects, and the small sizes should still look like our icon: the tile with a clearly visible curve. The large sizes should look exactly as they do today.

`DrawProgramIcon(size)` scales the painter by size/kDesign, where kDesign is 256. It then draws the tile, the grid, the curve and the label, in that order. `DrawCurve` draws everything in design units: three translucent glow passes at widths 22, 16 and 10, the gradient stroke at width 7, a white highlight of width 2, and two band handles of radius 9. At 16 pixels the main stroke becomes 7·16/256, which is under half a pixel. The grid and the label go the same way. Nothing in the drawing knows which size it is being drawn at, so a small icon is just a blurred copy of the big one.

I will make the drawing depend on size in two ways. First, below a threshold of 48 pixels I drop the details: the grid, the label, the glow and the handles. Only the tile and the curve remain, and those two read well even at 16 pixels. Second, the curve gets a floor on its thickness in real pixels. I will keep a minimum of about 1.6 icon pixels and convert it into design units as 1.6·256/size. The pen width is then the larger of that value and the normal 7. At 256 the normal 7 wins, so the large icon is unchanged. At 48 the floor gives roughly 8.5 design units, so the line gets slightly heavier while the details stay. At 16 the floor gives about 25.6 design units, a bold stroke that still comes out near 1.6 pixels.

One alternative is to hand-draw separate small variants. That would mean keeping two designs in step, and I would rather have one function that takes the size. Another alternative is to rely on Qt's scaling alone, which is the current behaviour and is the very problem. To keep `DrawCurve` readable with a `detailed` flag, I will split the glow and the highlight-plus-handles into their own helpers. I will keep the drawing order the same as now: glow, gradient stroke, highlight, handles. That way a detailed icon of 64 pixels or more draws exactly what it did before. The brush has to be cleared before the stroke, and the handles set their own fill, as they do now.

The artwork tool also has to change. It currently writes one icon file, icons/v7-control.png. It should instead write the icon at each hicolor size, 16, 32, 48, 64, 128 and 256, each under icons/hicolor/<N>x<N>/apps/v7-control.png, creating every folder as it goes. Once that happens, the old single icon path no longer gets created. The install rules, the desktop entry and any resource lists that point at that path probably need a look. The committed artwork output has to be regenerated. The sizes all come from a fixed positive list, so the division by size cannot hit zero.

A test should check that the 256 icon is pixel-identical to what the current code produces. It should check that sizes 48 and above still draw the grid and the label, while 16 and 32 do not. It should also check that the curve at 16 and 32 covers a clearly visible band of pixels, not a faint line. Checking that every expected hicolor file is written at its stated dimensions would catch mistakes in the folder paths.